The tag table for the music notation file reader covers shapes, dot modifications, centre shapes, staff groups and staff lists, but it has no tags for texts and expressions. Page texts, text blocks, raw text, text expression definitions, placed expressions, enclosures and font names cannot be found in a file and are lost on import. I want the reader to recognise these records so that texts and expressions can be parsed and kept.

Each record type the reader knows has an EXTAG constant built with MakeTag from four byte values. A trailing comment gives its byte size, where known, and its key layout, for example kDotMod keyed by (entry, inci) or kGroup by (first, second, 0). No constants exist for text-related records, so no parser can look them up. The fix is to declare them in this same table, beside the other "other" and "detail" tags, instead of hard-coding tag values inside whatever code parses texts. That keeps every tag in one place, and the comments record sizes and keys for the next reader. I plan to add raw text for page texts and for expressions (keyed by number), text blocks (26 bytes), page texts (24 bytes), text expression definitions, placed expressions (24 bytes, keyed by measure and inci), enclosures (12 bytes) and font names (keyed by font number).

The record layouts belong in texts.h, and I will point to that from a comment. That header and the parsing code that uses these tags still need to be written or checked. The character codes must match the file format exactly, case included: 'o','t','D','e' is close to the staff list tags, so it is easy to mistype. A test should load a file with a page text and an expression and check that the text, the font name and the enclosure come back. It should also check that each record's byte size matches its comment.